When a merge process is killed mid-write, the hidden temporary file it was writing beside the target stays in the output directory for good, and every later crash adds another. The next run for the same target should clear away such leftovers from writers that are gone, without touching anything a live run is still writing or any other file.

Today StagedOutputFile::Create makes a hidden temporary beside the target, and the file is removed only when it is not committed and its owner is alive to discard it. A process that dies mid-write leaves the partial behind, named ".NAME.memmerge-partial-PID-N". IsPartialOutputName lets other code recognise such names, but nothing ever deletes them. I will add RemoveAbandonedPartials(target) and have Create call it before it makes its own file. That way each run for a target tidies up after earlier attempts at the same target. I will not sweep the whole directory, and I will not match on kPartialMarker alone, because other targets or a concurrent run could have files there.

A file counts as abandoned only when three things hold. Its name matches this target's pattern exactly. It is a regular file. Its writer is gone, meaning no live process has that PID and nobody holds its lock. The PID check by itself is not enough, since PIDs get reused, so Create must also take a lock on its own temporary and hold it until commit or discard. The function returns the removed paths, so tests can assert on them.

Tests should pin down these cases:
- a stale partial with a dead PID and no lock is removed;
- a locked partial held by a live writer survives;
- a name with a different target, a malformed suffix, or a directory is left alone.

The header's new include of vector is needed for the return type.